The tests start the platform through SDL-only entry points and an SDL-specific header, so the same test code cannot build against the Windows layer. Tests and the shell should start the system and get the module instance through one common interface, whichever layer is linked in.

This picture test's SetUp calls PlatSdlInit and PlatSdlModuleInstance and includes platform/sdl/system.h. The Windows layer has its own names for the same jobs: PlatWin32Init, PlatWin32ModuleInstance and PlatWin32ShowCommand. The cause is that each layer names its start-up calls after itself, so anything calling them is bound to one layer. Both layers are being moved onto shared names declared in platform/system.h: PlatStartSystem, PlatModuleInstance, PlatStartupShowCommand and PlatReadyProcess. The test then only has to swap the include and the three calls. I keep the calls in their old order, starting the system first and then registering the window class and creating the window with the module instance.

Other tests change the same way: the game-data test, the input-device tests, the wide-screen test and the wrapped real-game test. The contract's StartLayer helper goes away, and the contract calls PlatStartSystem twice itself. That keeps the check that a second start changes nothing, and the contract is what should pin this down. This test only has to build and run unchanged against the common header.